The question window shows a record's picture and video from three places: moving between records, re-activating the window, and offering a new question. Each does it with its own copy of nearly the same code, and the copies differ only in small rules. Those rules are: which value says a picture exists, whether a record without one hides the picture and its buttons, and whether a missing video hides the video buttons or only the frame. I want that display written once, with each caller's differences stated plainly. What users see must not change, and the three paths should no longer drift apart.

Today recordDisplay composes the picture path and hands it to FXImage1, then chooses picture visibility. If txtFile1 is empty, it hides the picture and both cmdShow and cmdHide. Otherwise it shows whichever button matches the image's current state. It then sets up the video. When txtVideo1 is empty, it hides cmdShowVideo, fraVideo and cmdHideVideo. activationDisplay repeats the picture setup but decides from the stored d_strip1 field instead of txtFile1. When there is no picture it returns without hiding anything, and a missing video only closes fraVideo. offerNewQuestion carries a third copy of the video block, with the full hiding.

These are the same algorithm with three switches, so I want one routine that takes a small struct of named rules. The struct says whether the stored row names the picture, whether to hide the picture when there is none, and whether to hide the video buttons or only the frame. The video part becomes its own routine, because offerNewQuestion needs that part alone. I prefer named fields in the struct over a "moves vs activation" enum. Each field then documents one real difference, and the call sites read as a statement of the rules. The path composition and FXImage1->setPicture still always run, because other windows read the picture it holds.

The care is in keeping each caller exact. For activation, hasPicture has to come from d_strip1 being non-null and non-empty, even if txtFile1 says otherwise, and the no-picture case must leave the buttons alone. For the moves, the visibility choice ends up inside a bestEffort call. That probably only lets a failure there be skipped like the steps around it, which matters for activation, where reading the recordset field could fail. In offerNewQuestion, the video steps leave the bestEffort group that sets txtPicBox and txtAnswer and become their own group. That file may then no longer need the media player include, so I'll drop it if nothing else there uses Video's type. The header gains the struct and the two declarations.

Tests should pin each caller's rules. Moving to a record without a picture hides the picture and both buttons. Re-activating on such a record keeps the picture state the user chose. Re-activating with txtFile1 set but d_strip1 empty leaves the buttons untouched. A missing video closes the frame on activation but keeps the video buttons, while the moves and the new-question offer hide the video buttons too.